jrq-render can only load VST 2.4 plug-ins today. Every stage works directly with the VST library and instance types. That covers the one-time setup, the --list output, batch rendering, the loudness search and the per-file renderer. We want the tool to also render through LV2 plug-ins. The rest should stay the same: the same setup options, state saving, listing, per-file report (plug-in name, program, adjusted parameter) and double-precision checks. Users with LV2 effects should be able to batch-process audio with the same command line, and the report should also identify an LV2 plug-in by its URI.

Right now the entry point opens a host::PluginLibrary from options.plugin. In setUpOnce it builds HostAnswers by hand (sample rate kSetupSampleRate, block size options.blockSize) and creates a host::PluginInstance. It then applies the setup options through PluginSetup, prints its notes, and for --list prepares the instance and calls PluginListing::print. The library reference is passed down to BatchRunner and LoudnessSearch, and on to Renderer. Renderer repeats the HostAnswers dance for each file, reads vst2::AEffect fields for the channel counts and the double-replacing flag, and pulls names through effectName/productString and the PluginQueries helpers.

The underlying problem is that VST 2 is baked into every layer. Adding LV2 by sprinkling "if LV2" branches through Renderer, setUpOnce and the listing code would double the surface and keep leaking vst2 types everywhere. I'd rather put two small abstractions at the seam. A factory is opened once from the plug-in path, decides which kind it is, and creates instances for a given sample rate and block size. A render-facing plug-in interface answers what the renderer actually needs. That means input/output counts, whether double processing is possible, setUp with notes and an error, prepare, list, name, URI, program name and the adjusted parameter's description. The VST implementation wraps the existing PluginInstance, PluginSetup and PluginListing, so its behaviour should not move.

In this file that means setUpOnce takes the factory and calls create(kSetupSampleRate, options.blockSize, error). It keeps the "plugin: error" prefix on failure and calls setUp with a notes vector it prints afterwards. For --list it calls prepare and then list. prepare grows a third boolean argument, which I pass as false here; its exact meaning (probably whether to prepare double precision) is decided in the interface, and the listing only needs the plain single-precision prepare. run() opens the factory instead of the library and hands it to render, which passes it to LoudnessSearch or BatchRunner. The header comment should say the tool handles VST 2.4 or LV2.

Elsewhere, BatchRunner, LoudnessSearch and Renderer swap their library member for a factory reference. Renderer::createPlugin checks numOutputs()/numInputs() and canProcessDouble() instead of AEffect fields. It still clears saveStateFile and appends job.adjust before calling setUp, and it discards notes, because those were printed once during setup. describePlugin fills report.pluginUri as well, so the report gains that field. Probably the JSON writer needs to emit it, which I still need to check.

Edge cases: factory.open has to fail with a clear message for a path that is neither kind. Name trimming and the effectName-then-productString fallback move inside the VST adapter and must survive there. The lifecycle mutex around creation stays in Renderer, since some plug-ins are not thread-safe while instantiating. An LV2 plug-in without a program concept should report an empty program name rather than fail.

Tests should pin down that a VST render produces the same report and output as before. That covers the plug-in name, program name, adjusted parameter value and display, and --list text. They should also check that the setup notes print once, that --save-state still happens only at setup time, and that the "has no audio outputs" and "cannot process double precision" failures still fire through the new queries. For LV2, a simple gain plug-in rendered at a known parameter should yield the expected level and carry its URI in the report.